Loading a saved settings file does not bring back the trigger button choices as they were saved. A saved button number is a position in the current console's list, which can include the paddles, touch and motion entries and the Elite bank buttons' off entry. But the console is not applied while the file loads, so the number can point at the wrong entry. Handlers that run during the load, such as the main tab's additional skill setting its trigger buttons, can also overwrite choices already read. After a load, every saved button choice should show exactly what the file holds.

Right now LoadSettingsText walks the sections in SettingSectionLoadOrder and applies each key through the model as it reads it. When it reaches the Console binding it only records the number in a local and returns it at the end. Any item-index choice read after that point is set against whatever console list the model already has. The list's length and contents depend on the console, since the paddles, touch and motion entries and the Elite off entry come and go. So a saved index can land on a different entry or fall out of range. A second problem is that setItemIndex on list combos whose shown text changes runs their handlers. A handler that runs later in the load can rewrite a button choice that was already restored.

My plan is to apply the console the moment its section is done. When the "ControllerEntry" section finishes, I call console::ApplySavedConsole through session.step, so the button lists are rebuilt before any button index is restored. I'd rather do that than map the saved numbers onto some console-independent form: the file format stays as it is, and the positions keep their meaning as saved. Handler side effects can't be ruled out by ordering alone, so after the main loop I make a second pass. For each ItemIndex key that console::IsRefilledButtonChoice accepts, and only where the file has a readable number for it, I set the saved number again. Keys that are missing or unreadable keep whatever the load produced, so fallbacks are never forced over handler results. A small saved lambda returns the parsed number or nothing, and both passes use it. Text keys still read raw. The header comment should explain the new order and the console pick rule.

Tests should cover three cases. A file whose saved button index only makes sense under its own console's list. A file where the additional skill would reset the trigger buttons, and the saved values must still win. And a file with a missing button key, which should keep the handler's value.